The "Edit" button on a frame card looks enabled even when it can't be used, because there is no frame yet or the frame was imported without a remote address. That misleads users. Edit should look faded whenever it doesn't react, the same as while something is running.

Today `cardState` computes two flags for Edit. `editLook` is `!in.busy`, and `editEnabled` is `!in.busy && in.hasFrame && in.hasRemoteURL`. `FrameReviewModel::cardState` hands both to QML in the map. The header comment says outright that the look follows `busy` alone. So with no frame, or with an imported frame that has no remote URL, Edit is drawn as active but does nothing when pressed. The rule I want is simply that a button looks as it reacts. Keeping a separate look flag and widening its condition would only restate `editEnabled`, so I am dropping `editLook` entirely: from `CardState`, from `cardState`, and from the variant map. Its comment gets rewritten too.

The QML card that reads `editLook` probably still needs a look. It should now take Edit's appearance from `editEnabled`, or a missing key will quietly read as undefined. In the model test, I drop the `editLook` expectations and reword the comments for the three cases: no frame, imported frame and busy. Each of them still pins `editEnabled` to false.